The partition search only finds FAT32 partitions whose boot sector carries a Microsoft OEM name. Partitions formatted on Linux with dosfstools are missed. They should be found too, as long as the boot sector declares FAT32, so that recovery works for disks prepared on Linux.

The FAT32 check in the search accepts a sector only when its OEM name at offset 3 starts with "MSWIN" or "MSDOS". That is why the test helper that builds disk images currently runs mkfs.fat and then overwrites the OEM name, in both the boot sector and the backup at sector 6, with "MSWIN4.1". Without that overwrite the check would reject the image. Once the check also accepts "mkfs.fat" and "mkdosfs" when the file-system type field at offset 82 reads "FAT32   ", the overwrite becomes unnecessary. Leaving the name as mkfs.fat writes it also exercises the real Linux case end to end.

A bare OEM match for dosfstools would let FAT16 sectors through, so the type field is what guards against that. To cover it, fake_fat_boot has to put "FAT32   " at offset 82 in every fake sector. The unit tests should then pin down three things. Both dosfstools names are accepted. A FAT16 label with a dosfstools OEM name is rejected. The old "only five characters" case needs a non-dosfstools OEM such as "FreeDOS ", so that it still shows a foreign OEM name being ignored.